The latency and NTS measurements in this benchmark tool are skewed when the process and chronyd run pinned to one core. After an engine exchange finishes, the engine's data thread still has work to do, such as closing the request's socket. That work gets charged to whichever client is timed next, so the raw and bare numbers come out inflated. The allocation count has a similar problem: the first request's leftover work lands inside the counted loop. Each timed exchange and each allocation count should reflect only its own request.

Right now the `latency` loop runs an `engine_request`, then times a `raw_request`, then times a bare send/recv on the `bare` socket, all back to back. The engine's data thread still closes the request's socket after `on_complete` returns. When everything is pinned to one core, that leftover work, and whatever chronyd still has to finish, runs during the next client's timed window. The same ordering problem affects `nts`. Its authenticated `engine_request` is followed directly by further timed or counted requests, including the cookie exchange whose `cookie_allocs` is measured. In `allocs`, the warm-up request's socket is probably still open when `before_requests` is read. The socket layer creates a request's record when the previous one closes, so the count ends up shifted by one record.

I want a short, fixed pause after each exchange, placed outside any timed region. That gives the other threads time to drain before the next clock start. I'll put it in a small helper so the reason is stated once and the value lives in one place. 300 microseconds should cover a socket close and chronyd's reply handling on one core, and it only adds wall time, not measured time. A real synchronisation with the data thread would be more exact, but the engine probably exposes no "socket closed" signal. The bare and raw clients have no such hook at all, so sleeping is the uniform option. For `allocs` the pause happens only once, before counting, so I can afford a generous 20ms to make sure the first record exists.

The pauses must stay outside the `Clock::now()` pairs, or they would pollute the numbers they are meant to clean up. To verify, I'd run pinned and check that the raw and bare latencies no longer depend on running after the engine exchange. I'd also check that `allocs` reports a steady one record per request.